Only the [Hosts] section of the site file can be read today, and only through the address builder, which also checks that the entry starts with http:// or https:// and joins it with a path. Other parts of the program need plain values from other sections of the same file, and a [Hosts] entry exactly as written. I want any key of any section to be readable, with section and key names matched regardless of case, and an absent key kept distinct from an empty one. The file should still be parsed only when its text changes.

Right now the parser walks the site file line by line, skips blank lines and lines starting with ';' or '#', and tracks a single flag for whether it is inside a section whose trimmed name equals "Hosts" ignoring case. Only lines inside that section with an '=' after the first character are kept, in a map from upper-cased key to trimmed value, and try_emplace makes the first entry of a key win. currentHosts caches the result by path and file content, and siteAddress is its only user. There is no way to ask for a key in any other section, and no way to get a [Hosts] entry without the http/https check and path joining.

The cleanest fix is to parse every section at once into one map keyed by the pair of upper-cased section and upper-cased key. Every lookup then shares a single parse and a single cache. I considered passing a section name into the parser. That would need either a cache per section or a fresh parse on each call, and a job asks for thousands of pages, so one map and one cache is better. The first-entry-wins rule stays, now per section and key. If a section name appears twice, the first occurrence of a key across both blocks is the one kept.

I'll also have the cached reader work out the path itself through siteFilePath instead of taking it as an argument, so callers don't have to repeat it. siteAddress still gets the path separately for its error messages. A small helper upper-cases the requested section and key, does the lookup, and returns an optional. On top of that helper I'll add two public entry points. One reads any section and key and gives nothing when the file cannot be opened or the key is absent. The other returns the [Hosts] entry as written, or an empty string if it is missing. The public header needs declarations for both, and the callers that want these values still need a look to switch over.

Some edge cases need care. Entries that appear before any section header used to be dropped. Now they land under an empty section name. That is harmless unless someone asks for the empty section, and they will not show up under [Hosts]. A present key with an empty value returns an empty string, not nothing, so callers can tell it apart from a missing key. siteAddress keeps its own behaviour: an unreadable file, a missing or empty [Hosts] entry, and a non-http value each still produce the same messages as before. When the file cannot be opened, the cache is reset, so a later successful read parses again.

A test should check that section names match regardless of case and surrounding spaces, and that keys in different sections do not mix. The same key under [Hosts] and under another section must return separate values. The first duplicate should win within a section. Keys before any header should not be visible under [Hosts]. Comment lines and lines without a usable '=' should be ignored. The tests should also cover the empty-versus-absent distinction and the result for an unreadable file.

A last test should rewrite the file between calls and confirm the new text is picked up. That pins down the cache refresh on a change in content, alongside the existing siteAddress messages.